The money formatting helper sits under the UI foundation folder, but it is plain formatting with no view in it, so code outside the UI layer has to reach into the UI folder to format an amount. It should live with the other core utilities. The budget tests and screens should include it from its new home. The toast header should only describe the toasts, not also decide between host notifiers and toasts. While touching these budget files, long lines that break the project's line-length formatting should be wrapped so the sources pass the formatter.

Right now the budget summary view and its tests include the money header from VeskSDK/ui/foundation/Money.hpp, next to Shimmer, PaletteColor and SummaryText. Those neighbours are genuine UI pieces, but money formatting is not. It sits better beside Localization and ColorUtilities in VeskSDK/core, and moving it there lets non-UI code format amounts without depending on the UI layer. The header moves. Every include of the old path has to follow, including this test file's include next to Localization and BudgetChart. I still need to grep the whole tree for other includers of the old path, because any I miss will fail to compile.

The toast header has a second concern. Its inline announceBudgetOutcome looks up a translated message, picks the success or error notifier from VeskDelegates::shared(), calls it if one is set, and otherwise raises the screen's toast flag. That choice between host and screen is not toast construction. It also forces the toast header to include VeskDelegates.hpp. I am taking the function out of that header, dropping the VeskDelegates include, and rewriting the header comment so it only describes the fallback toasts. The callers must still get the same behaviour: the notifier when the host provides one, the toast when it does not. So I need to check where those callers now get that logic, and confirm that removing the include breaks no other user of this header.

A tempting shortcut is to leave a forwarding header at the old Money path, or keep announceBudgetOutcome where it is and just add a comment. Either way the UI folder keeps a stale dependency, and the next person keeps including the wrong path. A clean move with all includes updated is a small one-time cost, and the compiler catches anything left behind.

The rest is formatting. Several lines in the budget screen tests, the gallery test and the model tests run past the column limit, and the formatter also rewraps the fixture's threeRows helper and the BudgetSummaryView constructor. Examples are the held summary answers, the find_if over categoryBudgetSpend, the sentence loop and the std::sort on edit frames. The formatter also re-lays packed initializers that are within the limit, like the step-rule case "down from 30 stops at 0, taking back 30" and the amountOf cases. I am letting the formatter wrap them. It puts one member initializer per line in the constructor, splits the braced case lists one element per line, and breaks the if in CapturedNotices onto its own body line. None of this changes what the tests do. The queries, amounts and expected strings must stay byte-for-byte the same, for example "start_date=2024-4-1&end_date=2024-4-30&is_spend=true".

Edge cases are about the move more than behaviour. Anything that got VeskDelegates only through the toast header will now fail to build until it includes what it uses directly. CapturedNotices in the screen tests still sets successNotifier and errorNotifier on VeskDelegates::shared(), so that test file must keep its VeskDelegates include from somewhere direct.

For tests, the existing ones already cover the behaviour. CapturedNotices checks that messages reach the host notifiers when they are installed. The refusal and toast cases cover the fallback. I expect all of them to pass unchanged. The amountOf cases, including "0.009" and "12a", keep pinning the parser, and the summary sentence test keeps pinning the money formatting through its new include. If anything differs after the reflow, a literal was damaged, not wrapped.